Process-wide globals such as DialogResultText, CurrentJobNo, CurrentXdbPath, TableDelimiter, FormSnapshot and JobTables, along with the xdb_Tables slots, are now grouped into shared state objects. Across the code base this state moves into a VelboState instance, and the table slots into TableSlots. The picker tests still read and write the bare DialogResultText, so they no longer build. They need to follow the new location so the picker behaviour stays covered.

The Pickers fixture installs an xdb2_CalendarWindow hook that records each request and, when an Answer is set, writes it into DialogResultText. The test ACalendarClosedWithoutAnAnswerChangesNothing seeds DialogResultText with a stale "OK ,2024,6,3". It then checks that a calendar closing without an answer leaves the triple captions untouched and sets the result to "ABORT". It also checks that xdb2_PickMonthDay then returns its own default and leaves the cell blank, and that with no calendar hook at all the triple captions stay untouched. With the answer now held on VelboState, every one of these reads and writes has to go through VelboState.DialogResultText. That includes the write inside the SetUp lambda. A missed one simply fails to compile, so the compiler finds them all.

I only requalify the name. I don't add a local alias or a fixture helper, because the other picker, record-list and SubForm1 tests spell it out as VelboState directly and this file should match them. The assertions stay exactly as they are. The stale seed still has to differ from both the answer and "ABORT", so the tests keep proving that the result is overwritten rather than left over. Whether Reset_VelboState in SetUp clears DialogResultText between tests is worth a look, but it doesn't change these checks.